Cell addresses, formula reference scanning and formula shifting each decide on their own what counts as an A1 reference. Text such as "B03", "XFE1", "A1048577", "ABCD1" or "LOG10(2)" should be a reference to all of them or to none, but today the rules are kept in separate places and can drift apart. Then a dependency scan and a fill-down move can disagree about the same formula. Give all of them one reading of references, as LibreOffice and Excel write them. Existing behaviour for valid cells, blocks, whole columns and rows, sheet prefixes and "$" should stay unchanged.

The formula reference scanner has its own small A1 parser. ColumnAt reads an optional "$" and at most three letters, refusing a fourth letter as part of a name and anything past kMaxColumn. RowAt reads an optional "$" and digits, stopping after eight, refusing a leading "0" and anything past kMaxRow. ReferenceAt combines the two into a cell, a block, whole columns ("A:C") or whole rows ("3:5"). After a single cell it leaves a ":" alone when no second cell follows, so the caller can treat it as a range operator. It then rejects the match when the next character is a name character (the kNameChars table), "(", "!", "$" or "[". Last, it normalises the corners. ParseCellRef and ParseBlock do the same job another way: any run of letters goes to ParseColumn, the row must be at most seven characters with no leading "0", and ParseBlock splits at the first ":" and parses each half as a cell.

These are separate implementations of one grammar, and ShiftFormula probably has a third that still needs a look. Even where they agree today, that holds only by care. Each bound (letters, digits, zero rows, what may follow) sits in each copy on its own, and a fix to one copy will not reach the others. The result would be a formula that the dependency scan treats as a name, reading anything, while a move rewrites it as a cell, or the reverse.

I will put the reading in one place, a reader in a1_reference.h that returns an A1Reference. It carries the end position, a shape (a single cell, a block, or whole columns or rows), the parsed row and column parts, and a block() that gives the normalised CellBlock. ReferenceAt becomes a thin wrapper: call the shared reader, move pos to its end, return the block. IsNameChar and kNameChars leave this file with the logic that used them, and the "what may follow" rule moves into the shared reader, since every caller needs it. ParseCellRef keeps only results whose shape is a cell and whose end is the whole text. ParseBlock also accepts the block shape and likewise needs the whole text. Whole columns and rows stay formula-only, as before.

I prefer this to simply making the address functions call the scanner's ReferenceAt. That would tie the address layer to formula code, and the address functions need the shape and the exact end, which a bare CellBlock hides. A small shared type keeps the grammar in the lowest layer and lets each caller apply its own acceptance rule. The header comment on ParseCellRef should say that it reads as a1_reference.h does.

Edge cases to keep exact: "A1:" must still stop before the colon, and the end check then makes ParseBlock reject it. "A1$", "A1!", "A1[x]" and "LOG10(" must not yield a reference. Lowercase letters stay accepted, and reversed corners are still normalised.

The test should run each case through all three readers. ParseBlock should have a value exactly when the scanner finds one unsheeted reference with the same corners, and otherwise the scanner should report an unresolved name. ShiftFormula by one row and column should move the references and leave the non-references as written. The cases should cover "B3", "$B$3", "b3", the last cell "XFD1048576" reached by shifting, blocks with mixed "$", and the rejects "B03", "XFE1", "A1048577", "A0" and "ABCD1". Separate checks should cover the stopping rule before "(", "!", "[" and a trailing name letter, and quoted sheet names with doubled quotes together with whole-column and whole-row references.